The HostSignals test that checks signal dispositions after the engine starts and stops assumes SIGSEGV ends up at SIG_DFL. Under a sanitizer, or any host that installs its own SIGSEGV handler, this fails. It should instead check that the host's own handler is back in place.

Right now the test asserts that once the StartGuard scope ends, dispositionOf(SIGSEGV) equals SIG_DFL. That is only true when the process started with the default disposition. Under AddressSanitizer and similar tools, a SIGSEGV handler is already installed before the test body runs. Restoring it correctly would then fail an assertion that hard-codes SIG_DFL. What the test really wants to prove is that the engine puts back whatever the host had, not that it resets to the default.

So I record the disposition of SIGSEGV before the engine-start scope, and compare against that afterwards. I do not skip the check under sanitizers, because a recorded baseline covers both cases. It stays meaningful in a plain build, where the baseline is SIG_DFL anyway. SIGPIPE is left asserting SIG_DFL. Whether sanitizers touch it too probably deserves a look, but I'm not changing it here. The recording has to happen after chooseCollectorSignal but before the engine starts, so that the engine's handler is never captured as the baseline.